The ProcessHubTest case that syncs through the real controller is flaky. After the first poll delivers a push, the test advances the fake clock again before the poll has re-armed its next wait. That second advance can be lost, so the expected sync never shows up. The test should pass reliably.

Right now the test adds "p1" from another device and advances the clock by kCloudPollSeconds. It waits until pushes reaches 1, turns the sync switch on, adds "p2", and advances the clock right away. The poll that delivered the first push schedules its next wait on its own thread. That can happen after the second advance. If it does, the advance moves time before anyone is waiting on the clock, the next poll never fires, and waitForCount("syncPending", 1) times out.

I'll record clock.waitingCount() just before the first advance. Before the second advance, I'll wait until the count is back to at least that value, which shows the poller has re-armed. Using ">=" rather than equality allows for other waiters. A fixed sleep would only narrow the race, not close it. Nothing in the production code needs to change. The test still has to check that syncPending arrives exactly once, after the switch is on.